The fuzz oracle that judges which preference-file elements the driver must refuse cannot list a map's entries when some of them have a type the format does not know, nor say how many elements such an entry holds. Unknown-typed entries therefore go unjudged or are quoted poorly. The oracle should see every entry and describe these ones by their element count.

The file-elements helper already gives a child lookup and element counts, and it keeps, when the file is known (mKnown), a map of named elements whose known or unknown node is set. When the file is not known, the only source is the reader's CSettingsMap. That map drops entries of a type it does not understand into its left-out set. So asking it for keys misses exactly the entries the refusal oracle cares about. I add Names, which returns every element name when known and otherwise the reader's GetKeys plus the new LeftOutKeys. I also add ElementsIn, which counts the children of an entry whose element has no known node, or otherwise reads the count that SLeftOut now records.

I take both views, not only the reader's, because the file's own elements stay authoritative when we have them. JudgeMapEntry uses ElementsIn to show "(N elements)", or the text when there are none. Tests should pin down several things. Unknown-typed names must appear in the list in both modes. Their counts must match the file. A name that is absent must give 0.